The main window's runs already have a thread count, but nothing lets a user pick it: the program always works on files one per processor. Users should be able to set how many files are processed at once in the profile's [Settings] section as Threads=N, with N from 1 to 64. An absent or bad value should fall back to one per processor.

Today main builds the start-up options and hands them to the host, then creates the CTessarinDlg model without ever setting its threadCount. So the model keeps whatever default it has, probably zero, meaning one per processor. I want a small function next to RunStartUpScreens that reads Threads from the options' profile with a default of 0. It accepts only 1 to 64 and returns 0 otherwise. main then keeps the parsed options in a local so it can store that value into model.threadCount before the window is built. Doing the clamping in one pure helper, rather than inside the window, keeps it testable without any UI.

The test should write a profile in a scratch folder. With no file yet, the result must be 0. It should then write 1, 3 and 64, which come back as written, and 0, 65, -2 and a non-number, which all come back as 0. The cancel sweeps should also run at more than one thread count, so that parallel runs still cancel cleanly.